Loading a configuration file that turns out to be a named pipe or a device hangs or misbehaves. The read opens whatever sits at the path, so a pipe blocks until some writer appears, and a serial device may wait for a carrier or be woken. The read should refuse a pipe or a socket at once with the usual open error. A device node should read as empty, so it fails on size.

Today ReadFilePrefix just builds a QFile and calls open() in read-only mode. Opening a FIFO blocks until a writer shows up. Opening a character or block device can wait on a serial line's carrier, and it wakes whatever hardware is behind it. A socket simply fails to open. Only a folder or a socket is refused cleanly. So the fix is to decide before opening. If QFileInfo(path).isFile() is true, the path is a regular file, with links followed, and I go on as before. Otherwise I check for a device node with stat() and S_ISCHR or S_ISBLK under Q_OS_UNIX, and return an empty QByteArray for it. An empty read matches the zero size the file system reports, so the caller gives a size error. Everything else gives nullopt: missing paths, folders, pipes and sockets.

I could try opening with O_NONBLOCK instead, but that still touches the device, and Qt has no clean way to do it. On other platforms the device helper returns false. The header comments for ReadFilePrefix and LoadConfigurationFile need to describe the new outcomes. A test should put a FIFO, a bound unix socket and a symlink to a valid file side by side. It should check that the pipe and the socket give the open error and that the link loads. A helper thread that opens the pipe for writing keeps a regression from hanging the test.